The GUI shell tests (window, channel, bridge, solo terminal, session stream) are each built as a standalone program with its own entry point. We want them run together from one test binary so they are easier to build and invoke. Helper code they share should be tidy and formatter-clean.

Each shell test currently defines its own `main`. I'm turning each into a named runner function declared in a shared header, so one driver can call them. That work lives in the test sources and a new header. In this helper file, `run_until` and the inline `evaluate_on_main` need no behaviour change. `run_until` pumps the GLib main context until the condition holds or the timeout source fires, with a 10 ms keep-alive tick. `evaluate_on_main` resolves `webkit_web_view_evaluate_javascript` through a callback guarded by `*call->waiting`.

What I do touch here is layout. The `g_timeout_add` call for the tick sits on one long line. The `webkit_web_view_evaluate_javascript_finish` assignment wraps its arguments under the open parenthesis. Both are probably not what the formatter now produces. Since I'm already editing the test tree, I'll reflow these two statements so a format check on the touched files stays quiet. No arguments, return values or control flow change. The existing tests, once run through the combined binary, should behave exactly as before.